FormatIsoLocal is slow when sky lists print thousands of instants, because it builds each timestamp with a formatted print. It should produce exactly the same text faster. That text includes zero-padded years, a leading minus for years before 1, and five-digit years.

Today FormatIsoLocal fills a 48-byte buffer with snprintf using "%s%04d-%02d-%02dT%02lld:%02lld:%02lld". It prepends "-" for negative years and prints the absolute year. That is correct but costly in hot loops over sky lists. I want to keep the output byte-for-byte while dropping the formatted print. A small helper can append a non-negative value as decimal digits, zero-padded to a minimum width, into a std::string reserved up front. The sign is handled separately, as before. A minimum width rather than a fixed width means a year of 12345 still prints in full rather than being truncated. I take the absolute value as a long long so the negation cannot overflow an int. I also swap <cstdio> for <cstdlib> and <algorithm>.

The test should pin down the year edge cases that snprintf handled implicitly. These are year 5 padded to "0005", year 0 as "0000", year -44 as "-0044", and year 12345 widening to five digits. Each case also needs the padded month, day and time parts, built through KvTime::FromDateTime in the Gregorian calendar.